Views can currently be built as plain stack objects or through std::make_shared, so a UIView sometimes exists without shared ownership. Code that later hands out shared references to the view, such as adding it as a subview or taking it from its parent, then breaks. Every view should be created shared-owned, and construction that bypasses this should fail to compile.

Views here are constructed freely. MPVolumeView takes only a frame, and these MPRIS tests build one on the stack, in one case with a frame of {0,0} by {280,20} and in another with no arguments, and then drive its Slider(). UIView probably depends on shared ownership for AddSubview and the parent/child links, so a stack-built view is a latent misuse. I want to make it impossible rather than document it. Each view constructor will take a ViewKey first, a token only MakeView can produce, and MakeView returns a shared_ptr. Making constructors private and befriending a factory would need friend declarations in every subclass. The key does the same job and can be passed down to the base constructor, as in MPVolumeView(key, frame) calling UIView(key, frame).

Every call site has to be converted, including PlayerVolumeView, the calendar views, windows, text fields, tests and the fuzzer. Tests that use a reference keep their shape if I hold an owner and bind a reference to *owner. The volume tests should still check that gain and slider follow each other. A compile-time check that std::make_shared<MPVolumeView>(frame) no longer builds is worth considering.